When a camera's address cannot be fetched (for example, its host is malformed), the panel's mark stays in the blue "fetching" state for good, though nothing is being fetched. The mark should turn red and its tooltip should say why, so users can see the address is wrong.

Today, an unusable address leaves the engine running and the fetcher counting, with no socket opened (state 0), yet `isFetching()` on the panel stays true. The panel probably flags itself as fetching before the fetcher has judged the address, and the rejection never flows back to clear that flag or set a mark. So the fetcher knows the reason, and only the status line hears it. The panel's mark and tooltip never do. I want the rejection to end the fetch on the panel, set `Freshness::Error`, and put the same reason into the tooltip. I do not want to stop the camera. It should keep counting as it does now, so the engine's idea of a running camera stays unchanged.

For the test I use an address with a space in the host. It is unusable whatever is decided about addresses with no path, so the test no longer depends on that rule. It should pin down several things: the panel is not fetching, the fetcher is still counting, no socket is opened, the mark is Error, and the tooltip mentions "host". The status-line test elsewhere needs a bad-host address too, and should expect "host" in its message.